When a BM25 index is restored, its table coverage record is built by filling the record's fields in declaration order. If that record's members are reordered or new ones are inserted, rows and shard count can end up in the wrong fields or the build can break. Restore should set each value by name.

Right now restore_bm25_index builds TableIndexCoverage with a positional brace list: an empty segment list, then the held corpus's doc_count() (or 0 when the table is absent), then shards clamped to at least 1. That only works while the struct keeps exactly that member order. The coverage type is probably gaining or reshuffling members, and a positional list would then either fail to compile or quietly put a count into the wrong slot. Assigning loaded.rows and loaded.shards by name makes this call site independent of member order. Segments stay empty until the manifest branch fills them.

Designated initializers would also work, but they still have to follow declaration order, so they remain fragile. Plain assignment avoids that. The catch is that a default-constructed aggregate leaves scalars uninitialized unless they have default member initializers. I still need to check that every TableIndexCoverage field has one. A test should restore with no manifest and check that rows equals the corpus doc count, that a shard count of zero becomes 1, and that a missing table gives 0 rows.